The integration tests that talk to a real plixsrv process have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order: the velto headers sit among the lang and net ones, and plixsrv_process.h comes before desk_fixture.h. Some statements run past the line limit, and trailing comments are set off by three spaces rather than two. The test files should be brought back to the same layout the formatter produces, with no change in behaviour, so that running the formatter over them makes no edits and later diffs hold only real changes.

This test file does not match the layout the formatter gives. Two velto headers, startup.h and contest.h, sit among the activity log, lang and net headers (startup.h before the lang header, contest.h between the lang and net headers), so the include block is out of order. In the support group, plixsrv_process.h is placed before desk_fixture.h. The call that builds the PlixsrvProcess in start() is wrapped by hand past the column limit. The EXPECT_EQ in the connection test that builds the expected log string is wrapped the same way. Two trailing comments, "after the time of day" and the one about libcurl reaching the server by the default host name, have three spaces before the slashes, where the convention is two.

The cause is probably hand editing after the last formatter run, not a new rule. So the right fix is to take what the formatter produces, not to arrange things by taste. The includes go in plain alphabetical order within each block. desk/velto/contest.h and startup.h move after desk/net/reply.h, and desk_fixture.h moves before plixsrv_process.h. Long expressions break where the formatter breaks them: after the opening parenthesis of make_unique, and before st.ServerReply in the expected log string. I will not reorder includes by hand in ways the formatter would undo, and I will not change any string content.

Reordering includes only works if each header brings in what it needs on its own. I still need to check that contest.h and startup.h do not depend on language_table.h or the net headers coming first. The build will show that.

The same drift is in the other test files that use the server or the HTTP client. There the include order, the hand-wrapped long lines, and the three-space comments get the same treatment. Nothing in behaviour changes: same arguments to PlixsrvProcess, same expected strings, same assertions. So no new test is needed. What must hold is that the suite builds and passes as before, and that a formatter check over these files reports no edits.